Every request under /v1/network/ currently gets either a 403, when the switch is off, or an unknown-route answer, when it is on. The network group has no working routes. We want these endpoints answered for real: reporting the network path and running diagnoses. Some of that work takes a while, so a request must be able to stay open until its result is ready instead of blocking the server. Tests also need a way to swap in their own network behaviour.

Right now the router answers every request synchronously. RouteResult is either a ready Reply, a Preflight or a LogStream, and for /v1/network/ paths route() returns the 403 when remoteEnabled is false and otherwise falls through to unknownRoute. To add network routes I need a handler, and diagnoses are long-running, so a plain synchronous ApiReply will not work. I am adding a Deferred kind to RouteResult that carries a function. The function starts the work and later calls a reply callback once. The connection is passed as a QObject context so the reply is dropped if the client has already gone. I considered another streaming kind like LogStream, but that fits an ongoing stream, not a single late answer. RouteResult is an aggregate whose new member has a default, so answer() need not fill it though it does, and the server side that consumes RouteResult probably needs a look so it handles Deferred.

The constructor takes an optional network function with the signature (request, LongRequestSlots*) → RouteResult. It defaults to NetworkRoutes built with system sources, which lets tests inject fakes without touching real interfaces. The router owns one LongRequestSlots, shared by every held connection. It is mutable because route() is const. The 403 check still runs before the handler is reached. Tests should pin down that 403 when the switch is off, that the injected handler is called with the router's slots when it is on, and that a deferred reply is not delivered after its context has been destroyed.